Two test files each carry their own copy of the helper that waits for the search dialog to appear modally, runs test steps on it, and cancels it if it is still open. The copies are identical apart from their names. Every fix to the polling or cleanup has to be made twice, and the copies can drift apart. I want a single shared helper that both the button tests and the search panel tests use, with their behaviour unchanged.

Today the button test file defines whenSearchDialogShows and the search panel test file defines whenDialogShows, each in an anonymous namespace. The bodies are the same. Each one creates a heap QTimer with a 10 ms interval and polls QApplication::activeModalWidget for a TfrmgwxSearchPanel. When it finds one, it stops the timer, calls deleteLater on it, runs the steps, and rejects the dialog if it is still visible. That last step matters because a failed QVERIFY or QCOMPARE returns early, and the modal exec would otherwise hang. The search panel file also has a separate `once` helper with the same timer shape. I leave `once` local, since it serves a different purpose and only that file uses it.

I'm moving the dialog helper into a shared header, SearchDialogSteps.h, under a `test` namespace, with the name whenSearchDialogShows. Both files then include the header and call test::whenSearchDialogShows. A shared translation unit or header is better than putting a fixture base class in only one file. It needs no change to how the tests are built, apart from making sure the new header (and any source file behind it) is picked up by both test targets. That still needs a look in the build files. Whatever tests the helper has need to keep two behaviours: the steps run against the real modal dialog, and a dialog left open after the steps is rejected. The existing tests, such as cancelledSearchChangesNothing and searchReopensTheDataSet, already exercise both, so passing unchanged is the check.